TIFF encoding now produces its file bytes directly instead of building a 32-bit bitmap from RGBA and writing it through a memory stream. That leaves the RGBA-to-bitmap helper unused. It should be removed so no stale path to the old encoder remains.

Today `BitmapFromRgba` allocates a 32-bit bitmap through `AllocateWithoutResolution` and fills it with `codecs::CopyRgbaToBitmap`, honouring the caller's `rowBytes`. Its only purpose was probably to feed the old stream-based TIFF path. The tests now take a TIFF image's `file` bytes instead of reading a stream from `EncodeTiff`. Once that path no longer goes through a bitmap, the helper is dead code. Keeping it would suggest RGBA input still goes that way. `BitmapFromIndices` keeps its 8-bit path, and `AllocateWithoutResolution` is still used by it, so only the RGBA function goes.

The matching header declaration has to go too. I still need to search the project for other callers of `BitmapFromRgba`. I also need to check whether `CopyRgbaToBitmap` has any remaining users or now becomes unused itself. The TIFF alignment test should pin down three things for each size from 1 to 12: the encoder returns a non-null image, the bytes start with 'I', and the gap before the directory is zero.